The "Orvo-88 Utility" entry in the main window's menu does nothing today: there is no way to open the setup window from the application. Choosing it should bring up the setup window. If the window is already open, the existing one should come to the front, with no second copy. The setup window should also follow the main window into the tray. When the main window is parked there, an open setup window should close, unless the user has maximized it.

Right now MainWindow::connectMenu wires open/close socket and About to their handlers, but menu_.utility is left unconnected. The constructor creates the TrayParking and carries a comment saying the other windows will plug in later through TrayParking::closeOtherWindows. Nothing fills that hook, so parking in the tray leaves nothing else to close. The need is simply to give the utility action a target and give the tray hook a real body.

I'll keep the setup window as a QPointer<SetupWindow> member and build it lazily from *core_, with the main window as parent. A QPointer clears itself when the window is destroyed, so openSetupWindow can just check for null, create if needed, then show, raise and activateWindow. That brings an existing instance forward rather than making a duplicate. A plain pointer would dangle once the window closes and deletes itself. Closing is meant to destroy the window, which probably depends on SetupWindow setting delete-on-close; that still needs a look. I expose setupWindow() so tests can see whether it exists. For the tray, I assign the closeOtherWindows callable on tray_ to a lambda that calls a private closeOtherWindows(). That method closes the setup window only if it exists and is not maximized. Any operation the window is waiting on has to finish without it.

Tests should check that triggering the utility action twice yields one window that is visible. They should check that parking closes it, after which setupWindow() becomes null. They should also check that a maximized window survives parking. The header needs a SetupWindow forward declaration and the QPointer include.